The viewer window offers no way to get a document out of the program. I cannot print the tree that is on screen, and I cannot save the node tree as CSV or JSON for use in spreadsheets or scripts. I want File-menu print and export commands that act on the active document window.

Right now the viewer class gives the main window only refresh and change checks, so there is nothing for print or export commands to call. I will declare three public methods on the viewer. Print takes a QPrinter that the caller has already set up, with its dialog accepted, so all dialog handling stays in the main window, which must also check that the window still exists afterwards. Print passes the job to whichever card is showing. Only the tree card prints for now, and any other card does nothing. ExportToCSV and ExportToJSON hand the filename to the document. A forward declaration of QPrinter keeps the header light, and the implementation file includes QPrinter itself.

Errors raise rather than return codes, which matches how the rest of the code handles them. The main window catches EGeneralError. The one exception is that ExportToJSON returns false when there is no document element, because then it writes nothing. I will comment that output files are created or replaced only when complete. Tests should pin down that an export writes no partial file on error, that the JSON export returns false and writes nothing without a root element, and that printing a card other than the tree does nothing.